When a start-up conversion of a legacy catalogue ("dovra.ldb", or the "dovrad1.z"/"dovrad2.z" pair) succeeds but the old file cannot take its ".bak" name, nothing is said. The file stays where it is, and the next start offers to convert it again, even though its links are already in the database. The user should get a warning box, captioned "Ostrzeżenie", that names each such file, says its links are already stored, and asks them to move or rename it. Separately, a conversion that throws must not leave behind an empty or partial catalogue it created. A catalogue that was already there must stay.

Today the step that gives each legacy file its ".bak" name calls `platform::RenameReplace` and ignores the result. The single file and each file of the pair are handled the same way. If the rename fails, the file and any older backup both stay in place, and start-up carries on as if the conversion had fully finished. The converted links are in the catalogue, but the legacy file still matches the "legacy files present" check, so the next start asks the same question again. The user gets no hint why.

The fix on the conversion side is to have `GiveBackupNames` return the paths that kept their names and let the caller warn about each one. The warning goes through the same boxes service as the start-up question, so tests can script it. That needs no new failure mode and keeps the rename atomic.

Deleting the file or falling back to a copy would be the wrong move. A rename that cannot replace the ".bak" target usually means something is in the way, and the user should decide. Only the text, caption "Ostrzeżenie", flags 0x30 and owner TForm1 need pinning. I'll build the expected text in a test helper, `KeptNameWarning`, from the full path, so the test checks each file by name.

To force the rename to fail in a test, I make the ".bak" name a folder that is not empty, holding a file named "inside". A rename-replace cannot overwrite that.

The test covers both the single-file case and the pair. It scripts Yes, then expects one question followed by one warning per legacy file, in order. It then checks three things:
- the imported rows are there;
- each legacy file still holds its old bytes;
- the folder's inner file is untouched.

After that it destroys the form, scripts No, and starts again. Only the question should appear, and the rows should be unchanged, which shows the links were stored once and the file is offered again.

The second concern is a conversion that throws partway. If its import has already created "dovra.db" in a folder that had none, that file must be removed, so a later start does not find an empty or half-filled catalogue. To provoke the failure, I replace the unpacked "kat1" with a symlink to /proc/self/mem so reading it fails. Then I call `ConvertLegacyDatabase` directly on a fresh folder and expect an exception. I also expect exactly one box (the question) and one library call. I check with `symlink_status` that no "dovra.db" remains, not even a dangling link. The legacy file must keep its name and bytes, and the run folder must be gone.

The reverse also has to hold: a catalogue that was there before must not be removed. In the broken-database case I'll now assert that "dovra.db" still reads "no database" instead of skipping the check. In the existing exception test I'll add a query showing the pre-existing category "Istniejąca" with its link is still in the catalogue after start-up continues.

The production side of the cleanup probably has to remember whether the catalogue file existed before the import and remove it only if the import created it. I still need to look at where that check fits in the conversion path, and confirm the warning boxes are raised after the rename step with the main window as owner.